An invoice whose total differs from the sum of its lines can be shown, exported as PDF or e-invoice, printed or e-mailed without any warning. Before the invoice goes out, the user should be asked whether to continue anyway. If the answer is No, the total field should come forward so it can be corrected.

Today every output command only checks whether the customer's address fits the envelope window before saving and rendering. pageForPdf runs that check, and showInvoice and exportEInvoice run it themselves. Nothing compares the total with the lines. I'll add a private totalAgreed that asks a Yes/No confirmation naming both amounts and, on No, shows the total field and returns false. It should come before the address check, so a user who stops is not first bothered about the address. Presumably the comparison itself lives in a line-sum helper in the document code. Sending by e-mail is the awkward case. It checks that a mail program exists, then reaches pageForPdf. I want the total question asked first, before anything else. So pageForPdf gets an askTotal parameter that defaults to true. Export and print keep asking through it, and sendByEmail asks up front and passes false. That way the question is never asked twice.

A test should cover each command: Show, Export PDF, Export E-Invoice, Print and Send. With a mismatched total, No must produce nothing, and Yes must go on. For Send, a PATH with no programs should show that the question comes before the missing-mail-program report. Existing fixtures such as full.xml have a total that differs from its lines, so tests that don't expect the question need the total made to match.